When the process exits from inside one of the client's callbacks, other asynchronous callbacks can be left uncalled. The stop at exit waits, with a bound, for the owed callbacks, but if the exiting callback holds the only Ice client thread or the only pool thread, nothing else can complete the held produces, so callers never hear back. Every asynchronous produce and pull callback must run exactly once, even then, with the after-exit answer when the stop settles it. Also, a child forked while a GetInstance is in progress must not take the parent's creation mutex.

Today every asynchronous produce and pull callback is wrapped by CountedCallback, which counts it as owed until it starts or is dropped. A stop that runs on one of the client's own threads waits, with a bound, until no other callback is owed, and then frees the manager. That works while another thread can still finish the work. It breaks when the exiting callback sits on the only thread that could complete the rest. That happens with a single Ice client thread, or a single pool thread. The wait then just times out and the held callbacks never run. Counting alone cannot fix this. Waiting longer does not help either, because the thread that would do the work is the one that is waiting.

So the stop has to finish the owed callbacks itself. I am replacing counting with settling. Each callback handed out gets a shared record, OwedCallback, and its wrapper runs the user's callback only if nobody settled the record first. Once no other thread can reach the owed callbacks, the stop settles them. It calls a produce's completion with 100 (its completion stores the batch first when the fail-store is on) and a pull's callback with a status of 100. Because of the settle check, each callback runs exactly once whichever side gets there first. Settling a pull needs its rid, sid and cookie, so Consume has to fix the session id before wrapping the callback, with fillPullSid. The owed table lives under a constant-initialised mutex that no other code takes, so it stays usable during and after exit.

There is a race at the issuing site. issueAsync wraps the completion before calling the engine's Produce. If Produce then fails, the facade wants to store the batch and call back later itself. But the stop may already have settled that same completion. TakeOver answers which side owns it. If it returns false, the one callback has already run or is running elsewhere, so issueAsync returns 0 and skips the store. callBackLater has a similar gap. With a pool, it posts a wrapped callback. Without a pool while the client stops, it must not run the callback on the calling thread, which may hold the caller's own lock. OweUntilStop hands it to the stop instead. It runs in place only when the system refused the pool's threads.

Forks need a separate fix. InForkedChild was set by an atfork handler only once a client existed. A child forked while another thread was inside GetInstance could inherit a held creation mutex and block on it. GetInstanceInProgress is opened first in getInstanceFrom, before the creation mutex. From the first one on, forks are watched, and a child forked during one gets a closed gate and never takes that mutex. The stopping and forked-child checks probably move to ClientGate.h as a single gate. The callers of ClientStopping and InForkedChild still need a look. The facade object is also no longer owned or freed, so the ownership comments change with it.

I also need to check each place that used CountedCallback, both produce paths and Consume, and decide where a wrapper is created and who may call TakeOver. Dropping a callback uncalled must still remove it from the owed set, or the stop would fire it after its call was never issued.

The test has to pin down exactly-once behaviour, not just "called". Each held produce records its count and code, and the report prints the code only when the count is 1, else the count prefixed by x. The exit cases run with both small and larger pool sizes, so that the exiting callback holds the only Ice thread or the only pool thread. A commit callback that exits belongs among the exit cases too. The push case should use a resource named per child pid, so that pushes meant for earlier children's listeners do not interfere.